When a footnote's body starts with a table rather than a paragraph, its back link to the reference in the text does not come out as valid, readable markup in the notes page. The back link should sit in a paragraph of its own just before the table, so readers can still jump back. A note starting with a heading should keep the link inside that heading.

The notes page writer puts each note's back link, the anchor with class "note", epub:type "footnote" and the note id, at the start of the note's first block. That works for a paragraph or a heading, which can hold an inline anchor. A table cannot hold one directly, so the link probably lands somewhere invalid or gets lost. Now that the page, table cells and notes share one block writer (the BlockWriting state in EpubMakerThread), I need to make sure the note path still knows where its first block begins. I want to open a fresh paragraph holding only the anchor and place the table after it. I do not want to push the link into the first cell, because that buries it inside the table structure.

The test adds a footnotePage_data row with two notes. The first is a table with a cell paragraph, followed by a paragraph. The second is a lone h2. The expected page must match exactly: a paragraph with the *01 link, then the table untouched, then the "after" paragraph, then the h2 with the *02 link as its first child before "Heading". The test also checks that both ids, note1 and note2, are recorded against /xhtml/p-note.xhtml, and it expects an empty list in the final column.